Playthrough scripts can wait on the player's x, y, level, frame count and fade, but they cannot react to where the moving platforms are. Level scripts need to wait until the nearest platform has reached some x before jumping onto it, so conditions should be able to test the x of the platform nearest the player.

Playthrough already exposes Player() and Find(), and Find() returns only the first object of a name in a layer. That is not enough when a level has several objects named "platform": the one that matters is the one closest to the man. So I'm adding NearestPlatformX(). It gathers every "platform" in layer 1 with GetGameObjectsByName and keeps the x of the one with the smallest squared distance to the player. Squared distance is enough for the comparison, so no square root is needed. When there is no level, no player or no platform, it returns NaN rather than 0, so a script cannot mistake "none" for a real position. A NaN also fails any comparison but !=, which means a wait on it never holds by accident unless it tests !=. NaN marks the first candidate, so I need <cmath>.

The script parser needs a "px" term that maps to a new ScriptTerm::PlatformX, and Holds() has to evaluate that term through this method. A test should cover three cases: the nearest of two platforms wins, the result is NaN with no platforms, and it is NaN before the level exists.